Music streams have two problems. First, if a track reaches its end on the audio thread while the window thread stops or restarts the same stream, the program can get a completion for a start that no longer exists. The new start can then be reported as ended, or a stopped stream can post a notification. Second, a WAV music file with a very low sample rate is handed to the device as is. Converting it can take memory far out of proportion to the file's size. Such files should be refused when the stream is opened, with a short message on stderr.

Today, `musicTrackEnded` runs on the audio thread in two steps. It first looks up the generation in `generations().live` under that registry's mutex, takes the event queue and erases the entry. It then locks the queue's own mutex, pushes `kMusicComplete`, sets `ended` and picks up the window to notify. On the window thread, the halt path erases the generation from `live` and halts the track. `start` takes a new generation and then clears `ended` under the queue mutex. There is a gap between the audio thread's lookup and its queueing. If the window thread halts or restarts in that gap, the stale end still lands in the queue. It can even mark the fresh start as ended.

I could hold the generations mutex across both steps, but that nests two locks and reaches into the queue from the registry. A simpler fix is to give the queue a record of whose end it accepts: a `generation` field, kept under the queue mutex it already has. `start` sets it to the new generation in the same critical section where it clears `ended`. Halting sets it to 0 under the queue mutex, right after erasing from `live`. `musicTrackEnded` then compares the queue's generation with its own before queueing anything. A mismatch means the stream was halted or started again, so it returns quietly. The check and the push happen under one lock, so a given end is either queued or dropped, never half of each. Late ends after close still behave as before, because they find no entry in `live`.

The race is hard to hit in a test. I will add a hook, `setMusicEndedHook`, that `musicTrackEnded` calls between the lookup and the queue lock. A test can then stop or restart the stream at exactly that point. The test should cover three cases: a restart via `setPosition(0)`, a plain stop, and a stop followed by a run. Each time, no completion should be queued, and any following start should keep sounding from the position it should have.

For low rates, the problem is that the backend's conversion to the device format grows output by the ratio of the rates. The effect buffers already refuse rates below 100 Hz and above 200000 Hz. I will name those bounds `kMinSampleRate` and `kMaxSampleRate` in the public header and use them in `playableFormat`. For music, the rate has to be known before the backend opens the track.

So `MusicStream::open` will read the file header itself. It checks for `RIFF` and `WAVE`, then walks up to 64 chunks. Each chunk size is padded to an even count, since RIFF chunks with odd sizes carry a pad byte. The walk stops at `data`, and it reads the format record from the first `fmt ` chunk. A file that is not WAV, or has no format chunk there, gives no rate and goes on to the backend as today. A rate below the minimum prints one line to stderr and returns null before `acquire`, so neither the device nor the backend is touched. High rates are left alone here. Only the low side is refused.

The test for this should put a `LIST` chunk of odd size before the format chunk, so that the chunk walk and the pad byte are exercised. It should try rates 0, 1, 99, 100, 8000 and 2000000: the first three are refused and the rest open. It should also check that the backend recorded only three opens. The header comment on `open` needs a note about the refusal and the stderr line. The backend's own conversion limits are handled on that side.